The notes window colours and sizes its text pane with its own hand-written formatting code. The other reading panes get their look from a shared place, so the notes pane can drift from them. I'd like the notes pane to take its background, text colour, point size and font from the same shared reading look the rest of the study windows use. A size setting of 0 or less should still mean 12. A title with no readable note should keep the current text, restyled to the current settings, with the caret back at the start.

At present `TLNotes` has a private `FormatPane` that does four things. It sets the palette Base colour from `gBib1BC` through `OleColor`. It builds a char format from `gDefaultFont`, `gBib1Fontsize` (falling back to 12 when not positive) and `gBib1TC`. It merges that format over the whole document and makes it the current char format. `Form_Load` calls it once. `Combo1_Click` sets the text if a note is read, calls `KeepOn` for the page layout, calls `FormatPane` again, then resets `SelStart` to 0. The logic duplicates what the shared pane-look type does for other panes. It is also the only reason this file pulls in `OleColor` and `PageSettings`.

I'll add a small local `notesLook()` that builds a `PaneLook` from the same globals, keeping the `> 0 ? : 12` fallback. `Form_Load` will call `ApplyTo(*RT)`. I won't keep `FormatPane` as a thin wrapper, because that would just preserve a second name for the shared behaviour. In `Combo1_Click` I'll compute an optional note, then call `ShowText` with either the note or the pane's current `Text()`. That way a missing topic keeps the shown note, restyled to the current settings, as before. I expect `ShowText` to cover both the formatting and the caret reset that `setSelStart(0)` did, but I still need to confirm this in its implementation.

`KeepOn` now runs after the text is shown instead of before formatting. The layout should be unaffected, but it is worth a look. The two includes go, and the declaration goes from the header. The test should select a known topic with a non-trivial colour, such as `0x000080`, to pin the OLE byte order. It should use size 0 to check the 12 fallback, and read the char format at an inner position for family, size and foreground. It should also check the Base palette colour and that `SelStart` is 0.